The movie page test for dragging the splitter still builds a Windows-style posted message by hand, with WM_SPLITTERMOVED and the screen point packed into wParam/lParam. The splitter now announces its drop point through a Qt signal, and the page lays out through a queued connection. The test should drive the page the way the splitter really does. It should also still check that the panels move only after the splitter's release has been handled.

Right now the `drop` lambda in SplitterDropMovesTreeAndListWithinLimits maps the client point to global coordinates. It then posts a CPostedMessage to the page with x in wParam and y in lParam, and flushes it with sendPostedEvents. The page no longer overrides `event`. OnSplitterMoved now takes a QPoint and is connected to `CSplitterBar::moved` with Qt::QueuedConnection, so a posted message like this would simply be ignored and the test would fail. The PostedMessage include also goes away.

I'll have the lambda emit `page.m_wndSplitter.moved` directly with the global point. That is the real path, and it is better than calling OnSplitterMoved, which would skip the queued hop. Because the connection is queued, I can pin down the deferral as well. I record the tree width before emitting, expect it unchanged right after the emit, and only after sendPostedEvents read the new width. The limit checks in the rest of the test stay as they are.